When a download to a repeater goes wrong, or a user wants to confirm that it went right, there is nothing to go on. Nobody can tell which image actually went out, and nobody can see the time-outs, NAKs or cancels that happened along the way. We want a download to be checked afterwards by reading the repeater back. We want backups of what was read from and written to a radio. We want a serial trace of the last exchange that records those events as well as the raw bytes. Together these let users and support see exactly what happened on the cable.

Today a clone exchange runs over a CloneLink made of the port, the observer, the clock and the timing, and nothing outside it learns what went on. WriteRepeaterImage takes the caller's image, but the bytes that reach the repeater differ from it. In the Dealer mode, area 1 keeps the repeater's own market code, the byte after it and its serial number. In every mode but Normal, ChecksumA is recomputed from the sum of area 2 before it. A read-back compared against the caller's image would therefore report false differences. A backup of "what was written" saved from the caller's image would be wrong in the same way.

I plan to make that transformation a pure function, SentImage(image, mode, repeaterArea1), and have the write use it. The UI and any verify step can then compute exactly what the write produces without repeating the rules. Normal returns the image untouched, because only the channel records go out. Dealer copies the kept bytes only while the index is inside both area 1's payload size and the repeater area actually read, so a short read does not overrun. WriteRepeaterImage gets an optional WriteRecord pointer that is filled once the band check passes. The default is nullptr, so existing callers compile unchanged. I also need CloseClone, so a verify read can follow a write without the usual completion message.

For the trace I am adding a LinkTrace interface and an optional Trace pointer on CloneLink. A TracingPort can already log bytes; what it cannot see is meaning. The Exchange helper will mark Timeout and Cancel on waits that end without their bytes, and Nak wherever it sends a NAK, including the start handshake. A null trace must change nothing. Tests should pin SentImage per mode, including a short repeaterArea1, the ChecksumA value, and the order of the marks.